The hint file's "show" and "width" numbers use -1 to mean "tag absent", so a file that gives -1, or any icon number the sheet lacks, cannot be told apart from a missing tag. A present "show" tag should always keep the icon's place in the layout.

Today `HintFile` stores `icon` and `width` as plain `int32_t` defaulting to -1. Whether the hint has an icon is therefore inferred from the value, and a "show" tag carrying -1 looks exactly like no tag at all. I want the text layout to depend on whether the tag is present, not on whether the number is valid. An out-of-range or negative icon should keep its space and simply draw nothing. Making both fields `std::optional<int32_t>` states presence directly and removes the reserved value. I find that cleaner than adding separate "has" flags next to the ints.

In `DrawHint`, `withIcon` comes from `has_value()`, while the `DrawPowerUpIcon` call is guarded by a separate bounds check against `kHintIcons`. `width` only narrows `hintWidth` when it is set. The header comment now says the (x, y) position is relative to the playfield, because `DrawHint` adds `playfieldRect`. Callers still need a look to confirm they pass playfield-relative coordinates. The existing parse test switches from comparing with -1 to `has_value()`. A further case should pin down that a present tag with an unusual number is kept as a value, if `ParseHint` accepts one.